When a save goes to a path that a user gave, the program resolves the path's links as the write begins. Later, to learn which file the save placed and whether it is the database's own, it looks at the path again. That second look costs extra work, and it can disagree with what the write began with if another program changes the path in between. The file should be known once, as the write begins.

Right now `VwWriteTarget::followed` resolves the links into `file_` and calls `VwCheckReplaceable` on that name alone. Only `savesOwn` keeps a status, in `earlier_`/`hasEarlier_`. The identity used afterwards comes from `VwFileIdentity::of`, which stats the path again and canonicalises its folders again. My plan is to keep one status field for both kinds of target, renamed `status_`/`exists_`. `followed` fills it with an `lstat` of the resolved name, since the links are already followed. It hands that status to `VwCheckReplaceable`, whose signature changes to take it, and a new `identity()` builds the identity from the name and the status. `VwFileIdentity` then needs a constructor that takes a place as given, plus an `ofFollowed` that places the name by its parts alone. On the Zuv side, `ZuvRecordSavedFile` needs an overload that takes the own identity already found, and the target-making step splits off from the save check.

One thing to check: `earlier()` now returns the status for followed targets too, where it used to return nullptr. Its callers probably need a look. Tests should pin down three things. `identity()` should match `VwFileIdentity::of` when nothing changes. It should keep the start's answer after the path is replaced. A missing file should give an identity that did not exist. Paths like "/" and names with a trailing separator should come out normalised the same way.